A chain of device calls, such as opening a camera, runs under one wall-clock deadline, which misbehaves in both directions. Work between the calls, like reading a file or pauses the camera needs, uses up the limit, so a healthy camera's chain can fail early. A device that accepts the connection but never answers still costs the chain step after step until the deadline passes. The chain should end at the first call that times out. Only time spent waiting on devices should count against the limit, and nested scopes should count against their outer ones.

Today each DeviceCallLimit stores a single absolute deadline_ taken from DeadlineAfter(ms). An inner scope clamps it to the outer one's and copies the outer stop event if it has none. Over() checks the stop event and whether TickCount64() has reached that deadline. That measures elapsed wall time, not waiting. So pauses and file reads between opens and controls drain the limit. A hung device is also not singled out: each open or control waits until its own deadline or the chain's, whichever comes first, and later steps still start until the shared deadline has passed. I want two things instead. First, a timed-out call marks the whole chain as done. Second, each limit keeps a budget in milliseconds and a running total of time spent in waits.

I'm replacing deadline_ with budget_, where UINT64_MAX means no limit, plus spent_ and timedOut_. The thread-local chain then works like this. Over() walks outward through the scopes. Waits are cut to the smallest remaining budget of any scope. A timeout flags every enclosing scope. The time each wait takes is added to all of them, so nesting still holds, because an inner scope's waits also drain the outer budgets. The stop event is now looked up outward rather than copied in the constructor. OpenDevice measures its wait with a scope guard that charges the time on every return path; the controls probably need the same. The header comment has to describe this. Tests should check three things: a stopped or killed server never freezes the user-interface thread, the windows report that the camera is not answering, and the streams come back once the server answers again.